The chart keeps a fourth full-size surface that mirrors what its window shows. Every plotted line is therefore written twice: once into the display image and once into the window copy. Every redraw also copies a whole surface into that mirror, even when no cross-hair figure is on screen. That doubles the pixel work on the hot plotting path and holds a surface's worth of memory for nothing. The window should show the composed picture directly, so a plain plot writes its pixels once. Paint, clipboard and cross-hair figures must look exactly as they do today.

Today `ChartPicture` owns `m_window` alongside `DisplayImage`, `TraceLayer` and `GridOverlay`, and `resize` allocates four surfaces to get it. `composeOnWindow` calls `andSurfacesInto` with both `DisplayImage` and `m_window` as targets, so every block is stored twice. `showOnWindow` does a full `copySurface` into `m_window` and then inverts the figure there. The only reason for the mirror is the figure: cross-hairs are inverted onto it so that inverting again removes them. That cost is paid on every plot, whether a figure exists or not.

Instead I keep a pointer, `m_shown`, to whichever of my own surfaces the window should show. That is `DisplayImage` normally, or the grid overlay right after a redraw. I make a copy only while a figure is shown, invert the figure on that copy, and have `windowImage()` return the copy or `*m_shown`. Because the pointer aims into the object itself, copying a `ChartPicture` would leave it pointing at the wrong instance, so copy and assignment have to go. `resize` allocates three surfaces, points `m_shown` back at `DisplayImage` and drops the copy. `andSurfacesInto` loses its second target. The non-const `windowImage()` goes away, so any caller that wrote through it needs a look.

The edge cases sit around the copy. Making it can fail for lack of memory. When that happens on a redraw, or when a figure is asked for with no surfaces yet, I drop the figure rather than show a stale picture. Removing a figure frees the copy, since the display image underneath was never touched. A redraw under a shown figure re-copies the new picture and inverts on top. The clipboard must read `windowImage()`. A test should compare the window's backing-store pixels against the picture after lines that move it by half a logical pixel, in several directions and in the 3D view, checking after every second line.